The text-key list next to the booking entry mask does not match the text-key maintenance list. It reads keys through its own query and its own filters, and it builds its own display text. So a key can show up, or show a different text, in the mask but not in maintenance, or the other way round. The mask list should show the same keys as maintenance: the same visibility rules, the same hidden account ranges and the same text. It should still narrow the keys to the current booking area and to an active split.

Right now textschluesselListeLaden calls TextschluesselListeLesen. That function runs its own SELECT for keys that are public or were created by the current company, sorted by upper-case name. The loop then decides per key whether to show it. During a split it shows only general-ledger accounts. For area types 3, 4 and 5 it shows only supplier, customer or cost-supplier accounts. Any account inside one of sicht.verborgeneBereiche is dropped. For the text it falls back to KontoBezeichnungLesen when Buchungstext is empty. All of this duplicates what TextschluesselPflegeliste already does for the maintenance list: visibility, restricted ranges and the display text. The two copies can drift apart, and that is the cause of the mismatch.

I will build the mask list from TextschluesselPflegeliste with TSFilter::Alle, nurVerwendete false, an empty search string and sicht.verborgeneBereiche. The hidden-range check then happens in one place, and I can use ts.Erfassungstext directly as the display text. I still need to check that Erfassungstext gives the same fallback to the account name. I also need to confirm that Pflegeliste sorts by name the way the letter grouping expects. The area-specific part is a mask concern, so I move it into a small pure function, TextschluesselInMaske(status, art, aufteilungAktiv, konto), next to Pflegeliste. A split takes precedence over the area type, and area types other than 3, 4 and 5 show every account. I could have kept the condition inline, but as a free function it can be tested without a widget. The skip for an empty TSName stays, because the grouping takes its first character. TextschluesselListeLesen and its TextschluesselEintrag struct then have no callers left and can go.

The test should fix the selection table. Area 1 shows everything. Area 3 keeps supplier accounts and rejects a customer account such as 20110. Area 4 accepts 20110. Area 5 accepts a cost supplier and rejects an ordinary supplier. An active split accepts a general-ledger account like 4400 and rejects 94000.